The butterflyfish paintings look too mechanical in two places. The slanting pigment lines on the flank sit at perfectly even spacing and keep full strength from back to belly, so they read as ruled stripes and not as colour following the scale rows. On the banded butterflyfish, the dorsal spines are drawn after the dark bands, so each band stops short at the spines, which stay white across it. I want the slant lines to vary a little in spacing and to fade towards the back and the belly, and I want the bands to run across the spines as well.

At the moment paintSlants places each line at t = 0.08 + k * 0.065 for k from -7 up to, but not including, 14. That gives exact spacing, which is what makes the pattern look ruled. Each line is already given a little life: a sine-based weight changes its width and a cosine changes its alpha. But both the up and the down strokes go through strokeInside with a single flat colour, so the line is as strong on the back and near the belly as it is on the mid-flank. Pigment along a scale row does not behave like that. It is strongest on the lit middle of the flank and thins out into the shadow above and below.

To fix the spacing I add a small deterministic jitter of 0.01 * sin(k * 3.7 + 0.2) to t. It has to be a function of k and not random, so the picture is the same on every render. A step of about a sixth of the spacing is enough to break the regularity without letting neighbouring lines touch. For the fade, strokeInside only takes a QColor, so I can't pass a gradient through it. I could add a gradient-aware overload, but its use would be limited to here. Instead I do the clipping inline. I save the painter with a Saved, intersect the clip with b.body, clear the brush, and then for each of the two polylines build a QLinearGradient from its first point to its last. Since up starts at the line's root and climbs to the back, and down starts there and runs down to the belly, the same stop layout fits both. The stops run from about three-quarters alpha at the start, to full at 0.3, easing down to a per-line tail value at the end. That tail is 0.35 for the upper line and 0.2 for the lower, so the line towards the belly fades more deeply into shadow. The pen uses round caps and keeps the same width * weight and width * (1.7 - weight) as before. I use a small list of tuples so the two strokes share one body of code, which needs the tuple header.

There is one naming snag. The function already has a local reference named s for the shape, and I want to call the Saved guard s as well. I need to check this compiles. The guard is declared inside the loop body, which is an inner scope, so it shadows the outer s, and the outer s is not used after that point in the iteration. It still needs a look for shadowing warnings. The alpha arithmetic ends in ints and stays between 0 and the shade's alpha, so it can't go out of range.

For the banded butterfly, the fix is just ordering. I move paintSpineRow ahead of paintEyeBar and the band fill. The bands are clipped to all, which is the body united with the dorsal and anal fin shapes. So once the spines are painted first, the band paint covers the spines too, as long as the spine row sits within the dorsal fin shape. I should confirm that visually. The comment about the bands gets updated to say that the spines are included.

To test this, I'd compare rendered images. The same size should give identical output on every run, since the jitter is deterministic. The ends of the slant lines should be measurably lighter than the mid-flank. On the banded fish, pixels over the spines inside a band should take the band colour.